The resource database container code is wired to stdio. Headers and directory entries encode into fixed-size arrays, directory entries go to disk one `fwrite` at a time, and reading the directory means `fread`-ing raw 10-byte records from an open `FILE*`. Nothing can decode a header at all, and nothing builds a whole database image in memory. I want the container layer to work on byte buffers: encode and decode headers and entries both ways, lay out a complete database (header, directory, gap, bodies) as one buffer, and read the directory from bytes already loaded, so the tools and tests no longer depend on file handles.

Today `encodeDatabaseHeader` and `encodeResourceEntry` each return a `std::array` filled with `putU16BE`/`putU32BE` at hand-written offsets. A few of those offsets live as named constants (`kHeaderTypeOffset`, `kHeaderCreatorOffset`, `kHeaderCountOffset`), and the rest are literals. `writeDirectoryEntry` builds an entry and writes it straight to a `FILE*`. `readDirectory` freads raw 10-byte entries into `directory.entries[i]` and sets `directory.count`. `findResource` then reparses each raw entry with `getU16BE`/`getU32BE`. The header can be encoded but never decoded. Every caller has to write the layout out piece by piece.

The need comes from the rest of the project moving to whole-file buffers. The source reader now loads the file into a `SourceText` and walks it by position, and the key table takes that `SourceText` too. So the container should meet it halfway: encode into a growing `std::vector<uint8_t>`, decode from a pointer and a size. I'll use `BigEndianWriter` and `BigEndianReader` from the big-endian header and read and write the fields in order, which matches the field-by-field layout now written out in the header comment. The separate offset constants then become dead. Fields read in sequence can't drift from the written order the way scattered offsets can. I'm keeping an assert that the header encoder appended exactly `kDatabaseHeaderSize` bytes. It is guarded with `(void)start` so release builds don't warn about an unused variable.

I could keep the fixed arrays and add a decoder beside them. But assembling a database would then copy each array into a vector anyway. Appending into a caller-owned vector lets `assembleDatabase` reserve the whole size once (`firstBodyOffset(count)` plus the body sizes) and append everything in order. `assembleDatabase` takes the header by value and overwrites `resourceCount` from the list, so the count can never disagree with the directory. It computes each entry's offset as a running sum starting at `firstBodyOffset`. It pads with zeros up to that offset, which handles the 0-or-2 byte gap, and then appends the bodies in directory order.

For reading, `decodeDirectory` takes the whole image, its size and the count. It still rejects a count that is zero or negative or above `kMaxDirectoryEntries`. It also rejects a buffer too short to hold the header plus `count` entries, computed in `size_t` so the multiply can't overflow an int. Entries start at `kDatabaseHeaderSize`. `ResourceDirectory` probably becomes a vector of decoded `ResourceEntry`, cleared first so a reused directory doesn't keep stale entries. That lets `findResource` compare `entry.type` and `entry.id` directly. `decodeDatabaseHeader` returns false under 78 bytes; `decodeResourceEntry` trusts its caller for bounds.

Other things have to follow. The header file drops `<array>` and `<cstdio>` and gains `<vector>`, plus `DatabaseResource` and the new declarations. I still need to check whether anything else uses the removed offset constants. Every caller of `writeDirectoryEntry` and `readDirectory` has to move to `assembleDatabase` and `decodeDirectory` over a loaded buffer. The `ResourceDirectory` definition also needs to change to match.

Tests should check several things:
- A header round-trips through encode and decode, and encoding appends exactly 78 bytes.
- Decoding rejects 77 bytes.
- `assembleDatabase` sets `resourceCount`, puts the first body at a multiple of 4 for both even and odd resource counts, and zero-fills the gap.
- The directory offsets point at each body.
- `decodeDirectory` rejects a count of 0, a count above 512, and a truncated buffer.
- `findResource` locates a given type and id.